The command-line progress bar shows no time-left estimate for single jobs. In batch mode it shows only a rough guess based on whole files finished, so it stays blank until the first file completes. Users running long transcriptions from the terminal want a steady "time left" figure beside the bar as work advances, matching what the app's busy panel offers.

Today LWCliProgress::update returns early when there is no terminal. Only after that check does it take m_lock and turn the label into UTF-8 next to a bar filled from the fraction. It never keeps any timing. The batch runner computed its own seconds-left text from the files finished against total elapsed time. I am replacing that with per-file partial fractions, so the estimate now belongs in the progress class itself. I'll keep an elapsed clock, started lazily on the first valid fraction. Each sample goes into a BCTimeLeft estimator, and when it yields a value I append " · " and BCTimeLeft::text to the label. This keeps the wording consistent with LWStore.

Fractions outside 0..1, or NaN, leave the label untouched and feed nothing. The lock has to be taken before the terminal check, because the estimator state is updated before that check. I also still feed samples when output is not a terminal, so the pace stays continuous. A test should check that no suffix appears before the estimate is steady, that one appears once steady samples arrive, and that invalid fractions never start the clock.